The font generator's output tests do more work than they need to and repeat themselves. Every time a committed font is checked for whether it is a strip, the whole font list is read and searched again. The strip test runs the generator afresh into a temporary folder, even though a committed 16-pixel strip font already exists. It also re-checks version, top and height, which the committed-fonts test already covers. Small helpers re-implement what the standard library offers. I want the same coverage with less repetition, faster and easier to read.

Today `CommittedFonts` reads the font list once and loads each font into a `LoadedFont` made of a description and an image. Whether a font is a strip is decided elsewhere: `IsStrip(name)` reads `FONTGEN_LIST` again and searches it by name. That runs once per font inside `CommittedDescriptionsDescribeTheirImages`, so the list is parsed once more for every entry. The fact is already in hand when `CommittedFonts` walks the list. The cleaner fix is to keep it on the loaded font. I am adding a `strip` flag to `LoadedFont` and giving `Load` a defaulted `strip` parameter, so the other callers that load generated or atlas fonts stay as they are. `CommittedFonts` passes `listed.strip`, and the test branches on `font.strip`. This reads the list entry's strip setting as a plain member instead of calling `IsStrip()`. I still need to check that the list entry exposes it that way.

Two small helpers duplicate the standard library. `IsPowerOfTwo` becomes `std::has_single_bit`. That function works on unsigned values, so I keep an explicit `> 0` guard on width and height before the cast. Otherwise a negative size cast to unsigned could pass by accident, and zero must still fail as before. `TotalInk` becomes `std::accumulate` with a `0LL` initial value. The initial value matters: a plain `0` would sum into an int and could overflow on a large image. This needs `<bit>` and `<numeric>`.

The larger change is `StripHoldsTheAtlasGlyphsInOneRow`. It currently spawns the generator with `--size 16 --strip` into a `TempFolder` and compares the result against the committed `DejaVuSans16` atlas. The committed `Font_Body` is that same 16-pixel regular face produced with `--strip`. The first test already shows that the committed files are what the generator writes. So loading `Font_Body` gives the same comparison without running a process. I will leave a comment saying why that stands in for a fresh run. This relies on `Font_Body` really being listed with strip and size 16. If the list ever changes that, the glyph-count and pixel comparisons against the 16-pixel atlas should catch it.

With the committed font as input, several assertions in the strip test repeat the committed-fonts test, which checks strips for version 2, a top of 0, an image height equal to the line height, and no trailing data. I am dropping those here and noting that they are covered there. The test then keeps what only it checks. Line height, space width and kerning must equal the atlas's. Glyph counts must match. Glyphs must be laid left to right without overlap. Each glyph's pixels in the single row must equal the atlas pixels at that glyph's position.

The rest is layout. The table of bad command lines in `RefusesBadArgumentsWithoutWritingAnything` goes to one case per line, so each refused argument set is easy to scan and to extend. One long pixel assertion in the strip loop gets wrapped. Neither changes behaviour.

What the tests should still pin down after this: every committed font's strip or atlas expectations follow its list entry, not a second lookup. A non-strip image must have power-of-two, non-zero dimensions. The committed strip must hold exactly the atlas's glyph pixels in one row with matching metrics and kerning. None of that coverage should be lost with the regeneration.